The tests that drive the real program under Xvfb with xdotool are flaky on a busy machine, such as a sanitizer build on a host loaded at twice its cores. Their waits are fixed at 20 or 30 seconds, and their checks for a still picture or a window's own motion count wall-clock time. A window that draws no frames for a while therefore looks calm when it is not. I want the waits to be generous enough for such machines and still end early when things go well. A "settled" or "calm" verdict should rest on frames the program actually drew.

Today every wait in the fixture has its own limit: 60 s for start-up, 20 s for finding the window, clicking, editors and panels, and 30 s for the end of the program. `Settled` samples a look every 300 ms and stops after two alike steps or at most 100 tries. The tests that measure how much a picture moves by itself grab it, sleep 500 ms and grab again. Each test file that needs it carries its own copy of a `Changed` pixel-share function. All of this assumes the program keeps drawing while the test sleeps. Under load it may not, so two identical grabs can simply mean no frame came in between. A "calm" baseline of zero then makes any later noise look like the change the test looks for.

The fix is to know when frames are drawn. The X server's DAMAGE extension reports it without touching the program. I'll query the extension in `SetUp`, fail plainly if Xvfb lacks it, and create a raw-rectangles damage object on the window once it is found. Each frame the program shows is put into the window whole. So I'll count only damage events that cover the full width and height of our window, and ignore partial ones from other drawing. Draining pending events in `FramesShown` keeps the count current without a separate thread. Sleeping longer would only make the tests slower, and it would still guess. Counting frames turns "nothing changed" into "nothing changed over N frames".

On top of that count come `WaitForFrames` and `Holds`, which requires a look to hold in every sample over the next n frames. `Settled` becomes a generic `SettledBy` that takes a comparison. It demands three alike spans, each of at least ten frames and at least 300 ms, all within one shared limit. `Running()` stops the loop if the program ends. If rest is never reached, the test should fail visibly through an expectation rather than quietly return the last look. `SettledGrab` covers pixel grabs, with under 0.2 % changed. `OwnMotion` measures motion over ten frames and half a second. The pixel-share helper moves into the fixture as `ShareChanged`, and the test files drop their copies. `DrawnVideoArea` must now see its difference held over five frames, because a moving picture behind it can differ now and then.

One constant, `Patience`, replaces the scattered limits. It is 60 s, enough for a sanitizer build under load, and a wait still ends as soon as its condition holds. The other test files switch to it as well.

There is a second trap. During its start-up pause the program's clock does not tick: no analysis, no fade, no recording tick. The left panel also shows wherever the mouse is. A test that starts measuring then sees a picture that is frozen for the wrong reason. `Started()` shows the panel with the mouse on the left, moves the mouse away, and waits for the panel to hide. That proves the pause is over. It returns the panel's shown look for later clicks. The editor and prepared-folder tests call it before they measure. The `sys/resource.h` include in the prepared-folder test then probably has no use left and can go, though that needs a look.

Edge cases: `StartAgain` must reset `framesShown` along with `window`, or the count from the ended program would carry over. The `XSync` after `XDamageCreate` makes sure the object exists before any event is expected. What the tests should show is that the rest and motion checks now wait on drawn frames. They should pass on an idle machine as fast as before, and fail with "the picture did not come to rest" or "no frames shown" rather than with a wrong verdict.